The packet filters can only hide packets by IPv4 status, by protocol class, and through the fixed "only matching" check boxes. Users want to keep only the packets that match a libpcap filter expression such as "tcp port 80", so they can narrow a capture to exactly the traffic they care about.

Today filterPacket hides a packet when the IPv4 toggle or its protocol class says so. Then, if any onlyMatching box is ticked, it hides the packet unless one ticked PacketMatch fits it. Otherwise it lets the packet through. A user expression must add one more reason to hide: a packet that the "Show only" expression rejects. So the onlyMatching block can no longer end the function with an early return false when nothing is ticked. I am restructuring it so that it returns true only when boxes are ticked and none of them match, and then it falls through to !showOnlyMatches(n).

I am putting the expression check last on purpose. The toggles and check boxes are cheap, while running a compiled filter per packet is not. Probably showOnlyMatches passes every packet when no expression is set, and that still needs a check in core/showOnly. Elsewhere the filter-state comparison has to include showOnlyGeneration() so that changing the expression re-filters. Tests should confirm three things: with no expression and no ticks everything passes, ticked boxes still gate packets, and an expression hides non-matching packets even when the toggles would let them through.